The file-size-limit test for kivtool pack breaks under a coverage build. The tool runs under a small `ulimit -f`, so the coverage counters it writes at exit get cut too. The test should pass the same way whether or not coverage is on.

Right now the test starts kivtool through std::system with `trap '' XFSZ; ulimit -f 64`. It expects exit status 1 (1 << 8 from system) and expects the directory listing to match the one taken before the pack. That checks that a cut write keeps the old big.kiv and leaves nothing half-written. In a coverage build, though, the instrumented binary writes its counter files at exit. Those writes fall under the same file-size limit. They can end up truncated, and a cut counter file would probably leave corrupt coverage data behind. The tool behaves correctly, but the build's instrumentation gets caught in the limit.

I don't want to raise the limit, because the test depends on the pack output being cut. Dropping the ulimit would lose the point of the test. The simplest fix is to set GCOV_PREFIX for that one command only, pointing at a "counters" directory under game.environment.Root(). That moves the counter files out of the build tree and into the test's own scratch area, so a truncated file does no harm. In a non-coverage build the variable is simply ignored. The directory sits outside manifest.parent_path(), so the listing check still compares only the pack directory. The test should keep asserting the exit status and the unchanged listing.